Counting the records of a POT input means fully parsing every line with Next, even though the values are thrown away. Counting should only read the lines, still pass the header line, and leave value losses to the reading pass, so counting costs less.

Today PotReader::Next does everything in one place. It skips the header line on the first call, reads one whole line through ReadWholeLine, then runs ParsePotLine and adds the unknown values to losses_. A counting pass that only wants to know how many records there are still pays for parsing every line. It would also add UnknownValues that the reading pass counts again. I want a Skip that moves past exactly the record Next would give. To keep the two in step, I split the header handling and the line read into a private NextLine. Next and Skip both call it, so the header logic lives in one place rather than in two copies.

Broken lines are still counted by ReadWholeLine in both paths, because that happens while reading and not while parsing. The CSV reader gets the same split, with its own first-line header detection kept in its NextLine. The header comments need the new Skip and NextLine declarations. A test should check that Skip and Next give the same record count on one file, with the header passed and no unknown values added by Skip.